The modem set-up tries two steps, the reset and the set-up string. Each should be tried six times, then report "Il Modem Non Risponde !!!" and end the program, or stop quietly when the user aborts. Only the silent set-up string has a test today. The reset giving up and an abort during either step are not checked. The two steps also carry their own copies of the same retry logic, so they can drift apart. I want both steps to keep the same give-up and abort behaviour, with tests for each case.

SettaggioModem has two near-identical loops. The first opens or reopens the port, sends "ATH0" and reads two seconds with SvuotaComm. The second sends sModemSet and reads with LeggiComm(p, 10). Each loop stores the reply in sStatoLinea and stops on "OK". It returns false if bProceduraAbortita is set. After kTentativiModem failures it shows the main window and the "ERRORE MODEM" box, calls TerminaProgramma and returns false. The comment on the second loop already says it repeats the reset's logic, so the duplication is deliberate but unprotected.

I will move the retry into one helper in the anonymous namespace, RispondeOK. It takes a callable that performs one attempt and returns what the modem said. Each step then becomes a lambda that holds only its own send and read, and SettaggioModem returns false when either step fails. I prefer a callable over a parameter for the command string, because the reset step also reopens the port and the two steps read in different ways. The order of checks inside the helper stays as it is: "OK" first, then the abort, then the count. A reply that contains "OK" still succeeds even when an abort was raised during that attempt.

The test should be table-driven over four cases, and each case should reset comandi, the recorded message boxes, the end counter and both session flags. If the reset is silent, I expect six "ATH0" and nothing else. If the set-up string is silent, I expect one "ATH0" followed by six set-up strings. In both cases there should be one message and one end. If an abort comes during either step, the commands stop at the first failing attempt, with no message and no end. SettaggioModem returns false in all four cases.